In the open/save dialog, a screen reader user cannot tell what the view-mode buttons (List, Details, and the others) are called or which one is active. The jump buttons for places such as Desktop and Recent also give no spoken name or enabled state. Each of these buttons should announce its name and its checked or disabled state, so the dialog can be used without sight.

The view buttons and jump buttons are probably icon-only tool buttons. Without accessible names, assistive tech reads nothing useful. The view buttons also seem to act as a radio group driven by SetViewByTag, but the accessible state may not report which one is down unless they are checkable and their checked state follows the current view. The jump buttons are looked up by object name (BtnJumpDesktop, BtnJumpRecent). Recent should show as disabled when it has no target. That disabled state has to be a real widget state, not just a greyed icon. I plan to set an accessible name on each button, make the view buttons checkable, and have SetViewByTag update the checked state. The form also needs a DetailsBtn accessor next to ListBtn for the test.

The test goes into the existing accessibility test for the window, through QAccessible::queryAccessibleInterface. It should check that List is named "List" and starts checked. After SetViewByTag(3), List should be unchecked and Details checked. Desktop should have a non-empty name and Recent should report disabled.